The TIFF file class can only open and read existing files. We also need to create new files and write image lines to them, stripped or tiled, so that callers can save images with the same class they already use to load them. The reading side keeps its own private copy of the tag numbers, its own reset of per-image state, and its own tile-buffer setup. Writing needs all three, and two copies would drift apart. Reading must behave exactly as it does now, and a reopened object must never carry state from a previous file.

The reader keeps a private anonymous enum of tag numbers, from kImageWidth through kTileByteCounts. ReadIfd and ReadColorMap use it to look up width, length, compression, photometric, samples, rows per strip, resolution, colour map, and the strip and tile offset and byte-count tags. Open clears the previous image's tile geometry, resolution, colour count and strip count field by field before creating the stream. At the end of ReadIfd, for a tiled image, it computes the tile row and tile byte sizes, checks that a full row of tiles stays within the limit, and callocs m_ppTileRow with one buffer per tile across.

The writer I am adding needs the same tag numbers to build its directory. It needs the same per-image reset in Create, and the same row-of-tiles buffer, because it also assembles one row of tiles at a time before encoding. I don't want a second enum or a copy of the allocation loop. So the tag numbers move to a shared codec header as TIF_TAG_* names, which both the reader and the directory writer include. The reset becomes CTifFile::ResetImage, and the tile-row allocation becomes CTifFile::AllocTileRow. Both sides then agree on the numbers and the limits by construction.

ResetImage clears more than Open used to. It also clears m_bSwap, m_nTiles, the current line and strip, m_nStripLinesLeft and m_nWriteOffset. For reading, clearing the position counters is harmless and arguably fixes stale state on reopen. I still need to check that Open sets m_bSwap from the header after the reset, and not before it. ResetImage does not touch m_bWrite. Close now sends a file with m_bWrite set to CloseWrite, so I need to confirm where m_bWrite is cleared for a file that is opened for reading after a written one. It is probably cleared in FreeAll or the constructor.

AllocTileRow works from m_nTilesAcross instead of a local across. ReadIfd assigns m_nTilesAcross just before the call, so the value is the same. The check is slightly stricter. It rejects m_nTilesAcross <= 0 and tileBytes <= 0, where the old code only rejected a negative size. For a read, tile width and length are already known to be positive, so this should not reject anything that was accepted before. For the writer it guards against a zero-sized geometry. On a partial calloc failure the function returns 0 and leaves some buffers allocated. That matches the old behaviour, and cleanup stays with FreeAll.

Apart from the helpers, the reader only changes names. Every GetTagValue, GetTagLongs, GetTagShorts and FindTag call keeps its logic. That includes the single-strip fallback without byte counts, the byte-count versus offset checks, and the centimetre-to-inch conversion when ResolutionUnit is 3. The header for the class has to declare ResetImage, AllocTileRow, CloseWrite and the write fields. The shared tag header must define every constant both sides use.

Tests should pin down that existing stripped and tiled files read back byte-for-byte as before, including resolution and colour map. A second Open on the same object after closing a tiled file must report no tiles and zero resolution until the new file sets them. A tiled file whose full row of tiles exceeds the size limit must still be refused. Finally, a file written through the new path, both stripped and tiled, must read back through this reader with matching geometry and pixels.